The Advanced Settings and Choose Panel Type dialogs have their sizes and control positions written out twice as bare numbers: once for the Windows template and once in the Qt window. The two copies can drift apart silently. Both windows should take their layout from one shared source.

Today the Qt AdvancedSettingsWindow and ChoosePanelTypeWindow pass literal dialog-unit numbers to SettingsWindowBase, AddOk, AddGroup and AddChoice, such as 199, 105 for the advanced size and 76, 84, 50, 14 for its OK button. The Win32 test in this file hard-codes RECT ok{76, 84, 50, 14} to check where IDOK lies after MapDialogRect. The main dialog already takes its places from ui/dialog_layout.h, as plain #defines the resource compiler can read. So I extend that header with sizes and rects for both settings dialogs, under the same x, y, width, height convention, and use the macros in the Qt code. The resource script should probably use them too; that still needs a look.

Here the test builds the RECT from LAYOUT_ADVANCED_OK. It then checks the real template against the shared value rather than against a second copy. On the Qt side, a test should compare each window's size and a few control geometries, converted through DialogUnits with the dialog's font, against the literal expected units. That way a wrong macro still gets caught.